After an optimizer run, a drawing with several stated chiral centres can come back with one centre turned over. This happens when another centre that did not hold at the start was straightened in the same run, so the end-of-run stereo check does not notice. Every centre that held at the start must still hold after any method, temperature or early stop. The test should cover runs stopped very early.

The optimizer records at the start how many stated centres and double bonds do not hold, counting every side, through unheldstereo. After the run it treats the stereo as sound if that count has not grown. A total is blind to swaps. If one centre gets straightened while another gets pushed over, the count stays level and the bad geometry is kept. The fix is a per-item comparison: record for each centre and bond what it holds at the start (nothing, its sense, or its sense from every side), then flag any item that holds less afterwards. The new helpers stereoholdings and lostsince do that in the other files. The optimizer's restore-and-polish path stays as it is; it just uses the new check.

In this test, I want each shared chiral drawing, for each method, run at 0.273 and 1.0 with the 0.2 s stop it has today. I also want a 0.02 s stop at temperature 1.0. A run stopped that early probably has no time to relax a kicked centre back, so the guard after the run is what decides the result. The trace should name the stop time, and the test still expects no unheld stereo and finite coordinates. It iterates a braced list of std::pair, so it needs <utility>.